Checking an import for contacts the book already has is slow when many contacts are checked at once. Each checked contact walks the whole address book separately, so a large import against a large book stalls. The same matches should be found, in the same order, much faster.

Today checkAndImport loops over the checked rows and calls contactInBook for each one. contactInBook builds a probe with no group and with the numbers both as sent and as the provider wrote them. It asks contactManager->contactPresent, and when that finds nothing it falls back to the contact of the imported nickname. contactPresent walks the book for every probe, so the work grows with the number of imported contacts times the size of the book. addNewContacts already gathers phones and e-mails once per group for a batch. I am pulling that into a shared index behind a contactsPresent(QList<Contact>) that answers in order. The dialog can then build every probe first and make one call.

I am replacing contactInBook with a list version, contactsInBook, that keeps the same probe building and the same nickname fallback per index. The caller then just iterates the results and skips the empty ones. It matters that imported and goingIn line up by index, as they already do. The test should check that contactsPresent returns exactly what contactPresent returns for each probe. That covers the nick match, the first match in nick order, matching within a group, matching on a later number or an address, empty strings that share nothing, a group that does not exist, and numbers as written.